When a program running this module gets Ctrl-C, the interrupt can be delivered to one of the module's background threads instead of the main thread. Python's blocking waits, such as time.sleep or Event.wait, then keep going, and the interrupt is only noticed once they end. Ctrl-C should reach the main thread promptly every time. Crashes inside these threads must still be reported as they are today.

Today spawn() creates each std::thread with whatever signal mask the caller has. That is usually nothing blocked, so any thread of ours can be the one that takes a process-directed SIGINT. Blocking signals inside the thread body is not enough, because the thread is already running before its first statement and a signal can land in that window. The fix is to block them in the spawning thread for the length of spawn(), so the new thread starts with them blocked, and to restore the old mask afterwards. I'll do this with an RAII guard that uses pthread_sigmask: SIG_BLOCK to block and save the previous mask, then SIG_SETMASK to restore it.

Synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT have to stay unblocked. If one of the fault signals is raised while blocked, the kernel kills the process and skips any sanitizer or crash handler. Anything a callback starts will inherit the mask, so the header comment should say so. A test should check that a spawned thread has SIGINT blocked but SIGSEGV unblocked, and that the caller's mask is the same before and after spawn().